Giving 0.0.0.0 as a device address is refused with the message meant for malformed text, even though it is a valid IPv4 address. The user then looks for a typo that is not there. The refusal should say plainly that 0.0.0.0 names no device. The general refusal should say the text is simply not an IPv4 address.

Right now `parsedAddress` accepts what `ParseDottedIPv4` parses, then treats an all-zero result as a parse failure by rewriting `fault` to `DottedIPv4Fault::Malformed`. So 0.0.0.0 reaches `refusalText` through the same path as real garbage. It gets whatever that fault produces, possibly the fallback "is not a device's IPv4 address". The fallback wording also mixes two ideas: bad syntax and an address that is no device. I'll keep the two apart. `fault` stays exactly what the parser said and becomes const. A separate `noDevice` flag marks the well-formed all-zero case and gets its own message, "'0.0.0.0' names no device". The fallback then only needs to say the text is not an IPv4 address.

The context prefix ("context: ") still applies to both messages, and `UsageError` is still the exception thrown. Tests should check three things. First, 0.0.0.0, with and without a context, yields the new message. Second, an ordinary bad string yields the reworded text. Third, a normal address still parses to its bytes. Any existing expectations on the old wording also need a look.